Inside a write transaction, reading a record by a unique key and then changing it in place costs two trips: the statement reads the row, and a separate blob handle repositions onto it for the overwrite. The typical read-then-rewrite pattern should reuse one handle for both, so the write skips the extra positioning. Results and undo must not change.

Today SeekUnique always runs the kEqual statement, which reads pos and data. OverwriteRecord opens the blob handle only from the write's second in-place change, and it reopens it on the target row every time. So a get-equal followed by a rewrite positions on the same row twice. I want the unique read, while blob_ is open, to ask the index for pos alone through a new "SELECT pos" key statement. It should then stand the handle on that row, read the bytes into blobRecord_, and leave the handle there. OverwriteRecord can skip the reopen when blobStands_ and blobPos_ match. Both paths share the positioning, so I factor it into StandBlobOn.

I need to watch several edge cases. A position outside uint32 or a failed reopen should fall back to the statement. No row should return end-of-file. A write that fails with SQLITE_ABORT, because a statement changed the row after the handle stood on it, should leave it to the statement, not count as an error. The size check against sqlite3_blob_bytes stays. The test should interleave reads, rewrites and repeated rewrites without a read between them, and check each state inside the transaction, from another client, after abort and after commit.